The memory save/open round-trip test sometimes fails. It picks a file in the file dialog by selecting it from code. When the dialog's name box already has keyboard focus, the dialog keeps the earlier name. The test should reliably pick the intended file, the way an operator would.

In ReadSaveOpenAndFileWriteCopyTheMemoryThroughAFile, a local lambda casts the shown widget to QFileDialog, calls selectFile(path) and accepts. This happens once for Save and once for Open. selectFile does not overwrite the name box once the box has keyboard focus, and the focus arrives at some point after the dialog shows. So when the focus wins the race, the dialog keeps the previous name. The MemoryFile fixture's ChooseFile has the same flaw, and the dialog code that proposes a name probably needs its own fix as well.

A fixed wait would only narrow the race. I'd rather put an operator-like helper on DialogAnswerer. TypeFileName clears any list selection, clicks into fileNameEdit, selects all, and inserts the path. It repeats the paste until selectedFiles() equals just the path, then accepts. AnswerFileDialog(path) wraps it. In this test both dialog answers become AnswerFileDialog(path), and the QFileDialog include goes away. The test still asserts that the text read back after Open matches what was saved.